Stopwatches and countdowns that sit on the hidden layer should not get their skin frames built until they are actually needed. Today every window is built up front, which wastes frames and LED panel slots. Once building is put off, time and digit updates that arrive before the frames exist must not be lost or touch frames that are missing. When the frames are finally made, they should show the latest time text and picture digits.

Right now Show_spw_Time and Show_sdw_Time check only that the_window exists, then write the text through Show_Stopwatch_Text and refresh the picture pair. Show_sdw_Digits writes to the Picture frames whenever they exist. With frames made later for hidden-layer items, the window holds a Deferred record in place of built frames, so these calls have to divert. If Deferred is set, I store the text in time_text, or the digits as a Clock_Parts in digits, and return before any frame is touched. That means only the newest value is kept, and the frames pick it up when they are built. I prefer this to building the frames on the first update, because that would defeat the point of deferring.

One edge case is a finished countdown. In the live path a finished timer gets no more digits, and its picture reads 00:00:00.0 until reset. So when timer.finished is non-zero and the update is deferred, I set the stored digits to a zeroed Clock_Parts, so a stale value is not replayed later. The code that builds the frames still needs a look to confirm it applies time_text and digits. The LED pair now takes slots that were reserved earlier. A test should check that a hidden-layer countdown has no Basic1 before Make_Deferred_Frames, and that the frames it later makes show the stored text, position and transparency.